Some providers publish guide times that run early or late, so every programme shows at the wrong hour and the current row is picked wrongly. Users need to set an offset that moves the guide's programmes, and the times shown for them, by that many seconds.

Today the "HH:MM" text for a row is built inline in GuideEntryOf from ToLocalTime with snprintf. Nothing can move a row's start after the guide is read. The desk is gaining an offsetSeconds that per-channel answers must be moved by. If I only add the seconds to `start`, the visible `time` goes stale. So I'll lift the formatting into GuideClockText, use it from GuideEntryOf, and add ShiftGuideRows beside CurrentGuideRow. That function moves each row's start and recomputes its text from the new start.

Rows with no known start (start <= 0) carry free text such as "later". They must keep it, so they are skipped. A zero offset returns at once. The merge path in the desk still has to apply the shift. The test should shift a row by 3600 and check that its start and text match GuideClockText of the new time and differ from the old text. It should also check that a start-0 row keeps "later" and start 0.